Stepping between script lines writes the current line back to the database every time, even when nothing was touched. The window holds its own form of the stored text, so merely passing over a line replaces its stored content with the window's version. An untouched line should keep its stored text and cost no write. A line that was edited in any field should still be written whole.

Today ScriptNavigator::writeBack calls m_db.updateLine with every field of the current LineEdits, unconditionally, on each step. The editor's content is not the stored text byte for byte, probably because it comes back rich-text formatted. So just moving Next and Previous rewrites a line the user never edited. My fix is for the navigator to remember what the window showed for the current line and skip the write when the edits equal it. LineEdits gets a defaulted operator==. frmMain::showGrid reports currentEdits() once the grid is shown, so the baseline is the window's own rendering and not the database text, which would never compare equal. After a successful write I update that baseline, so a repeated write-back of the same edits is skipped too. If the write fails, the baseline stays and the next write is retried.

Comparing whole structs means any differing field, duration included, counts as a change and the full line is written. I'd rather do this than diff single fields or normalise the HTML, since both would be fragile. The navigator test pins this down: B is left as shown and keeps "Text of B", while C with a new duration writes content and duration. A UI test clicks Next, Previous, Next, checks that the stored text stays unchanged, then types into a line and checks that it is written.